The Debian package that CPack builds is never checked the way Debian itself checks packages. Nothing confirms that it installs a manual page, a copyright file and a compressed changelog, or that it carries a proper multi-line description. Nothing confirms that lintian passes it without errors or warnings. A packaging regression would go unnoticed until someone tried to ship or install the .deb. I want an automated check that builds the package from the configured build tree and fails if lintian complains. The check must also fail if the manual page, which is generated from the program's --help, stops documenting the main options.

Today the installed-tree tests run the program from an install prefix and check --help, --check-library and the example library. None of them looks at the .deb. I want a test that runs cpack itself, not one that inspects the CMake install rules, because what lintian sees is the generated archive. I find cpack next to the cmake binary given by SONOQUILL_CMAKE_COMMAND, point it at CPackConfig.cmake in SONOQUILL_BUILD_DIR, and write into a QTemporaryDir with -B. Then I assert that exactly one .deb appears, so a stale or duplicated artifact can't be picked by mistake.

Before running lintian I check the specific things it would complain about, so a failure says what is missing. dpkg-deb --contents must list the man page under usr/share/man/man1, plus copyright and changelog.gz under usr/share/doc/sonoquill. The Description field must have at least three lines once trimmed, meaning a summary plus an extended body. I also pull the man page out through dpkg-deb --fsys-tarfile, tar and gzip, and look for --render, --library, --check-library and --keep-minutes. Since groff escapes hyphens, I search for the backslash-minus form. That pins the requirement that the page documents the main options.

Finally I run lintian with --fail-on error,warning. I filter its output for lines starting with "E: " or "W: " and expect that list to be empty, so the failure message names the tags. I also check the exit code. The packaging side probably still needs work: a copyright file, a gzipped changelog, a man page generated at build time, and an extended description in the CPack settings. I'll need to look at those and adjust them until lintian is quiet. The test needs dpkg-deb, tar, gzip and lintian on the machine, and I need to include QRegularExpression.